The hardcopy progress report counts different things depending on the screen format. For pictures sent as bands of vertical bytes it counts bands rather than picture rows. Progress should always be given in rows of the picture, so that users see comparable, meaningful numbers.

Today runHardcopy fills PreviewProgress straight from s.state.rowsDone and from sourceRowsTotal, which is expected / rowLength. For a format whose screenFormat(s.row).bands is set, each decoded unit is a band of vertical bytes covering eight picture rows. So both numbers come out in bands, while the preview field claims to hold rows. For line formats, rowsDone and expected / rowLength are already in source rows. With two bit planes that total is twice the height, because the picture is filled twice, and I keep that behaviour.

I am replacing sourceRowsTotal with a pair of functions, rowsReadForProgress and rowsTotalForProgress, defined next to decodeReceived. That keeps the band knowledge in one place rather than in the caller. For bands, the read count is 8 * rowsDone clamped to height, because the last band can run past the bottom of the picture. The total is then height. The non-band path keeps the old expected / rowLength computation, including its guard against a zero rowLength. The header comment and the PreviewProgress comment need rewording to match.

A test should check a band format: progress should end exactly at height and never overshoot. It should also check a two-plane format, whose total should be twice the picture rows.